Once the service runtime is closed, the host's listener can still hand it requests, and nothing guarantees how those are handled. A request that arrives after Close should always get an answer. It should be an error when it needs something Close has already ended, and it must never touch freed state. Upgrade status and upgrade runs should report a fixed failed status instead.

Close tears down the runtime, but the router built from NativeRouterConfig can outlive it. A UI status call, a settings write, a memory_hook query, or an upgrade query may still arrive from a listener that has not stopped yet. The handlers behind those operations probably reach the store, the settings writer, or the upgrade machinery, and Close has already released them. I need each such path to check whether the runtime is closed before it touches anything. status.get should keep answering cleanly. settings.update should return an error. UpgradeStatus and RunUpgrade should return upgrades::FixedFailedStatus() rather than attempting work. For memory.status I only require that it returns without crashing, because its exact answer after Close is less important than not touching freed memory.

I would rather guard inside the runtime than require the host to stop its listener first, because the ordering between host and runtime at shutdown is not something I control. The test builds a Router from the closed runtime's config and sends requests directly. It pins status as succeeding, the settings update as failing, both upgrade calls as returning the fixed failed status, and the memory hook call as merely returning.